The selector bar tests leave three things unchecked. Nothing verifies that selecting a button, which makes its label bold, still lays the buttons out in a row with the right spacing. The fuzz test feeds the rename editor only typed keystrokes, so pasted text with invalid UTF-8, NULs, CR or LF is never exercised. And nothing proves a fuzz run actually reached the rename editor or clicked a button at all. I want the tests to cover all three, so that layout, paste handling and fuzz reach regressions get caught.

After SelectorBar::Select on the first button, the test checks that exactly one click notice arrives and that Checked() reports "One*". It never looks at geometry. A bold label is wider, and if the widths were not recomputed, the later buttons would overlap it or leave gaps. I'll check each neighbouring pair rather than absolute positions. For i from 1 to 2, buttons[i] should sit at the previous button's position.x plus its size.w plus Stacker::gap for the bar. This holds whatever the font metrics are, and it catches a stale width on the bold button.

In the fuzz test, the text case presses KeyCode::a once per random byte. Clipboard paste is a separate path that probably skips whatever per-key filtering there is. So half the time I'll put the same bytes into the test driver's clipboard and press ctrl+v instead. The bytes go in raw, because raw control bytes and broken UTF-8 are exactly what the editor has to survive. The invariants already asserted inside the loop, such as at most one checked button, then apply to that path too.

A fuzz loop can pass without doing anything useful, for example if clicks never hit a button or the editor never opens. After the loop I'll scan notices for any entry starting with "rename " and any starting with "clicked ", and expect both. This probably depends on the seeded rng making that reachable. The existing cleanup (escape, Clear, block accounting) stays as it is.